Our input latches are changing how they show several edges of one key between two takes. Today a second tap, or a tap followed by a press that is held on, collapses into a single take. The new behaviour shows every state in order in takes of its own. Recordings made before this change captured runs under the old merging behaviour. If they are played back under the new rule they will drift from the original run. The recording file has to say which edge behaviour its run used, so that old files replay as they were made and new files replay as recorded.

The encoder writes the signature, then kVersion (2), then the seed. EncodeRecordingStart takes only the seed. The decoder accepts exactly version 2 or kFirstVersion (1). It sends 2 to DecodeBlocks and 1 to DecodeFirstVersion. Nothing in the file records how the keys latched. Every file written so far came from a run whose keys merged their edges. Now that the latch can queue them, a replay has to know which rule to set, and only the file can tell it.

I could add a field after the seed, but that would change the header layout for every reader. The version number already separates the formats, and every existing file of version 1 or 2 is by definition a merged-edge run. So I bump kVersion to 3 and make version 3 mean queued edges. Versions 2 and 1 decode as EdgeRule::Merged. The block layout does not change, so 2 and 3 both go through DecodeBlocks and only 1 goes through DecodeFirstVersion. The version check becomes a range from kFirstVersion to kVersion, and the error text changes to say "not one of 1 to 3".

The writer takes the whole InputRecording so it can pick the version from recording.edges. It writes 3 for Queued and the old version 2 for Merged, so a merged run can still be re-encoded byte-for-byte. The callers of EncodeRecordingStart have to pass the recording: EncodeInputRecording here, the test helper, and probably the run's streaming writer, which still needs a look. Tests should check that each rule round-trips with the right version byte at offset 4. They should check that a version-1 file reads back as Merged, and that version 4 is now the refused version instead of 3. The replay side must also call SetEdgeRule with the decoded rule.